Today `--log-interval` takes any number from 0 to 86400. A tiny value, such as 0.05, can flood a farm manager's log with progress lines that tell it nothing. Intervals between 0 and a tenth of a second should be refused as a usage error. 0 should still mean no progress lines. The help text should give the allowed range.

The `--log-interval` option of the process command is checked with `CLI::Range(0.0, 86400.0)`, so a value like 0.05 is accepted. When stderr is not a terminal, that means a plain progress line roughly twenty times a second, which floods a log for no benefit. I want a floor of a tenth of a second while keeping 0 as "none". A single range cannot express that gap, so I'll use a `zeroOrSeconds(least, most)` validator with a named constant for the floor. I'll also set the type name to SECONDS and rewrite the help text to state "0.1 to 86400 (default 10), or 0 for none".

The existing non-terminal log test uses 0.05, which now counts as a usage error, so it moves to 0.1. The frame it processes is larger, 3000 instead of 1500, probably so that a line still appears within the longer interval. The test should still check that a "0 of 1 frame done in" line appears and that no '\r' is written, and that `-q` stays silent.